The PinByPin driver's configuration dialog cannot be opened. The hand box's Setup button does nothing, and scripting clients have no way to ask the driver for its configuration dialog. The driver should let both open it. A client that asks should get a modal dialog and have its call return only after the dialog closes. The request must be refused when nobody can see the dialog. Only one dialog should be open at a time. If the driver shuts down while the dialog is open, the dialog should close cleanly rather than leave stale state behind.

Today PinByPinProgram::ShowSetup is an empty body. The hand box's SetupRequested signal is connected to it, so pressing Setup does nothing. PinByPinDevice has no entry for a client to ask for the dialog. The destructor resets only handBox_, following the rule that windows go before the state they show. Nothing in this program overrides an UnloadWindows hook, so there is nothing to close an open dialog at shutdown.

I'll give the program a setup_ member holding the frmSetup while it is open. ShowSetup returns at once if a dialog is already open or there is no hand box. Otherwise it creates the form from the shared uiCtx_, runs it modally through ui::ShowSetup with the hand box as parent, and resets the member afterwards. This follows a load, run, unload pattern.

For clients, the device gets a SetShowSetup callback and a SetupDialog method that calls it. The class table exposes that method as a "SetupDialog" call. The callback installed in LoadHandBox first runs korvex::ui::CheckSomeoneCanSeeTheDialog with kErrorSource, so a headless request is refused the way other client errors are, and then calls ShowSetup. I keep the device free of UI types this way, in line with the existing SetOnModeForced callback. The form probably needs the event loop and settings, so PinByPinUiContext gains ctx.loop and ctx.settings. The existing hand box test constructs the context directly, so it has to move to a shared UI fixture.

On shutdown, UnloadWindows rejects an open dialog, which behaves like Cancel. The modal run then returns, and ShowSetup, the code that runs the dialog, resets setup_ itself. The destructor resets setup_ before handBox_ so that no window outlives what it shows. Re-entrancy is covered: a second request while the dialog is open does nothing. That means a client's SetupDialog call made while the dialog is already open returns at once, which I should probably document. I'll add accessors HandBox() and Setup() so tests can reach the open dialog.

Tests should check several things. Setup() is non-null while the dialog runs and null after Cancel. A second SetupDialog call while the dialog is open opens nothing new. UnloadWindows rejects an open dialog. A client request with no visible display is refused with the kErrorSource error rather than opening anything.